The eclipse routines (local eclipse, local contacts, the eclipse list, the eclipse instant) silently read the global current observer. Callers that already hold an observer cannot pass it in, so Delta T and the site can drift from what the caller intended. Every caller should state which observer it means.

GetLocalEclipse, FindLocalContacts, BuildEclipseList, SetEclipseInstant and FindEclipseContacts take no observer today, and ComputeEclipseTrack passes its observer argument along to none of them. Functions like DrawLocalView call CurrentObserver() deep inside. The hidden global makes results depend on state that the caller cannot see. I am making the observer the first parameter of each of these routines and threading it through RefineSolarInstant and DrawLocalView. Top-level form code, the benchmarks and the tests pass CurrentObserver() explicitly.

A default argument would be less churn, but it would keep the hidden dependency. In this test file, the track-position helper and the map-tap test now pass CurrentObserver(). The map-tap test should still pin the box's "Partial Start" time to local.outerStart within 30 seconds. That confirms the tap path and the direct FindLocalContacts call use the same observer and agree.